The new category pages ask the catalogue to sort by "download", the same spelling the modes use. The sort lookup only knows "downloads", so a most-downloaded request from a category page is not recognised. Accept both spellings so older clients keep working.

Two tables map strings to the Order enum. kModes maps "recent", "download", "likes" and "random". kSorts maps "latest", "downloads", "likes" and "random". The category detail page now replaces the old placeholder, and it asks for the most-downloaded order as "download", following the mode spelling. kSorts has no entry for that word, so the lookup misses. What happens on a miss is probably a default order or no match, and I still need to check how the caller handles it. Either way, the category page would not get MostDownloaded.

I could rename the existing key, but then clients that still send "downloads" would stop matching. So I'll add "download" next to it, both mapping to Order::MostDownloaded, and leave a short comment saying why both exist. I'm not changing kModes. A test should check that a category sort of "download" returns most-downloaded results and that "downloads" still does too.